Table output for game files loses information and sometimes misleads. The CSV for a game-file table gives only track, start, end, size and flags. It leaves out which table entry, bank and raw pointer a row came from, and how many bytes a cut-out would take. Offsets past 32 bits probably wrap, so rows and extracted files name the wrong place. Tracks whose pointer lies outside the map are still written as files. An end just before a next start of 0 may print differently from one output to another. Game-file names with line breaks, control bytes or non-UTF-8 bytes break the one-line messages, and JSON cannot give those names back exactly.

The wanted outcome:
- Every number is the true 64-bit file offset.
- Outside tracks are flagged and are not cut out.
- The report format refuses offsets it cannot show.
- Names appear as readable text, with their exact bytes available where needed.

Today the CSV for a game-file table, as in ASplitTableUnderAMapKeepsItsPointers, has only the columns track, start, end, size and flags. Someone reading a row cannot see which table entry or pointer value it came from, or how many bytes it spans. I am widening that header to track, entry, bank, pointer, start, end, size, bytes, flags. Bytes is end minus start plus one, and it is left empty when the size is negative or the track is outside the map. A plain round made with --pointers keeps the old five columns, because it has no table and no file behind it.

The sharper problem is offsets. Under a map with a large bank and a header, the start can go past 0xFFFFFFFF. As far as I can tell, the table code probably carries these values in 32 bits, so 0x1_0000_000F comes out as 0xF, and extraction would then cut real bytes from near the start of the file. Every stage needs to keep the 64-bit offset. That covers the rows, the "runs past the end" messages and the past-end flag, and the message should give the same value the bank warning already shows. The report format is fixed to 32-bit fields, so it cannot print such an offset. I would rather refuse than print a wrapped number. The refusal exits with 2, names the entry and its offset, points the user to csv, tsv or json, and writes no -o file.

Tracks whose pointer lies outside the map's window get a start from the round's arithmetic, but that start is not a real place in the file. The extractor currently writes them anyway; the unit test says "still written". They should get no file, a problem message saying the pointer lies outside the map, and a manifest entry whose file is null and whose problem is "outside the map". That also changes the extractor's own test, where files written drops from 3 to 2.

An end of one before a next start of 0 has to be 4294967295 everywhere: csv, tsv, json, the manifest, the SVG label ("300 to FFFFFFFF") and the error message. The report already shows it that way, and 32-bit entries (p32le) must not widen it to a different value. The size stays signed, -769 in the test, and the track is flagged backwards.

For names, I want messages to stay one line. The line break and the control byte become '?', other bytes pass through unchanged, and names inside messages keep their single quotes. In JSON, a name that is valid UTF-8 is written as its own code points, escaped as ASCII, with surrogate pairs for anything above the BMP, and gets no extra field. A name that is not valid UTF-8 is written with U+FFFD for each bad byte, and a sibling field such as rom_hex, path_hex or name_hex carries its exact bytes. The JSON writer needs a name-aware field for this, probably shared by the settings block and the manifest's game_file entry.

The tests should pin down several things:
- The exact rows and stderr for the bank 0x3FFFF case.
- That the extract folder holds only the manifest, and that the report refusal leaves report.txt absent.
- For the outside case, that track_0.bin exists and track_1.bin does not.
- The FFFFFFFF value in each output format.
- That the hex fields of a non-UTF-8 name decode back to the original name.